In TShineSpeedButton::SetGlyph, the glyph's change handler gets re-attached in two places: once in a catch-and-rethrow block and again on the normal path. That duplication is easy to get out of sync. The handler should be restored exactly once, on every exit from the copy, whether it succeeds or throws.

SetGlyph clears FGlyph->OnChange so the bitmap's own change notifications don't fire while it is being copied. The copy is either Assign from Value, or resetting the size to zero when Value is null. A try/catch(...) restores the handler and rethrows, and the same TNotifyEvent construction is repeated after the try block for the success path. Anyone who later changes the binding has to change both places, and any new early exit inside the block would skip the restore. I'll replace that with a scoped guard from platform/base/ScopeExit.h. Its lambda rebinds OnChange to GlyphOnChange, and it lives in an inner block that closes before the explicit GlyphOnChange call.

The ordering has to stay as it is now. The handler must be reattached before GlyphOnChange(FGlyph.get()) runs for a non-null Value, and before Invalidate. Ending the scope right after the copy preserves that. I still need to check that TScopeExit runs its callable on both normal and exceptional unwinding, and that its destructor doesn't swallow exceptions. A test should cover three cases: an Assign that throws, where afterwards OnChange must still be bound and further glyph changes must still trigger GlyphOnChange; a normal Assign, which should notify exactly once; and a null Value, which should clear the glyph without calling GlyphOnChange.